Pressing Enter in one of our column combo boxes, the drop-down that shows a table of columns, passes the key on to the dialog's default button. That runs the window's Accept, with its checks and messages, while the user is still partway through a choice. Enter in such a box should settle the current choice and let the cascade move on. If nothing is chosen yet, it should open the list. It should never accept the dialog.

Today ColumnComboBox only overrides showPopup, where it widens the table view to fit its columns. Key handling falls through to QComboBox, which ignores Return and Enter when the popup is closed. The dialog then treats the key as a press of its default button, so Enter in the test selector's cascade could fire Accept before a test is picked. I could turn autoDefault off on the dialog's buttons, but that moves the problem onto every window that uses this box. It is better for the box itself to claim the key in keyPressEvent. I accept Return and Enter there and pass every other key to the base class.

When a row is current, I emit activated(currentIndex()). That way the existing connections run exactly as they would after a mouse choice, and the test slot can send focus to Accept. When currentIndex() is below zero, I open the popup instead. A test should press Enter on a column box inside a dialog and check that Accept does not run and that activated fires once. It should also check that an empty box opens its list.